The sender side assumes POSIX paths and program names. It splits file names only at forward slashes and finds the server by a fixed program name, so a Windows build misreads backslash paths and fails to locate the server executable. Both need to work on Windows as well.

Today fileNameOf takes everything after the last '/' via rfind, and SenderPaths::forInstall joins the install directory with the fixed serverProgramName. On Windows an item path like C:\dir\file.dat has no forward slash, so the whole path comes back as the "file name". The server binary there probably carries an .exe suffix, so the fixed name points at a file that does not exist. The rest of the platform layer is already moving to native handles and a desktop tray for Win32, and this file has to follow.

Rather than add #ifdefs here, I'd rely on a platform paths header that exposes the separator set and the server's file name. Then fileNameOf uses find_last_of over the separators, and forInstall asks for serverFileName(). Windows accepts both slash kinds, so the separator set should probably cover both there and only '/' on POSIX. I still need to check that the definition of serverProgramName, and everything else that reads it, stays consistent. Tests should cover mixed separators, a trailing separator giving an empty name, a path with no separator, and the server path per platform.